The unit tests for `read_integer`, `read_token` and line counting run almost entirely over bytes in memory. Only two small tests read through a file, each with a single fixed window. So nothing checks what happens when a window refill lands in the middle of a number, a token or a CR LF pair. Nothing checks seeking back after a refill either. `byte_source` now takes its window memory from an allocator, which may refuse it, and a stream error must not look like the end of the data. I want every reading test to give the same answers from memory and from files read through many window sizes, including refused memory and unreadable streams.

Right now `read_integer_from` and `check_token` make an exact-size copy of the bytes and build a memory `byte_source` over it. That copy only catches reads past the end. `FileWindowsRefillAndSeekBack` writes a temporary file and reads it through a 4-byte window. `expect_line_starts` does the same with 17 bytes. The integer parser has a fast path that reads straight from the buffer. In memory that path ends only at the end of the data. With a file, the end of the window ends it. That boundary is where a refill bug would hide, and almost no test reaches it.

I want one small helper in the test support code that builds a source over given bytes, either from memory or from a temporary file with a chosen window. A second helper would list every window worth trying, and a third would name each one for the failure label. Then `check_integer`, `check_token`, the failed-read test and `expect_line_starts` each just loop over the windows, so a new case gets every window for free. I could write separate file tests next to the memory ones, but that doubles each table and soon lets the two drift apart.

The randomized test compares the buffered read with the byte-by-byte read. I only want it to go through files on every 50th iteration, or the run time grows with the number of windows. There I pick the windows by hand: 1, 2, 3, 7, 23, 24, 25, 31 and 64. The run of 23, 24 and 25 probably sits around how far the fast path looks ahead, so a number can end just before, at, or just after a window edge. I compare the result, the holder and the next offset with the slow read.

`check_token` has to change for another reason too. `read_token` appears to return how many bytes it took, not a bool, and I need to confirm that in its header. The check becomes taken equal to the token's length when the read succeeds and 0 when it fails. The checks on the terminator and on the untouched `#` bytes stay as they are. In the failed-read test, three failed reads of "\tabc" must each leave the holder at 5 and the offset at 1. After that `get()` must still return 'a', even when a one-byte window has refilled between reads.

`byte_source` now takes an allocator. The seek test gets a refusing allocator whose destructor reports any block that was never given back. It also checks `get()` and `peek()` at the end, `offset()` after `seek(4)`, and a `seek(0)` that reads everything a second time. A new test asks for a 100000-byte window over about 3000 numbers, once with memory granted and once with every request refused. Exactly one request must be made, and a refusal must fall back to the small internal buffer without changing the bytes read. The same input must count 429 line starts after `seek(0)`, and no blocks may leak.

Last, a stream that can't be read must make `get()` return `end_of_data` with `read_error()` true. I try that with window 1, window 64 and the default window. The default one goes through the two-argument constructor, so I hold the source in a `std::optional` and emplace whichever constructor applies. The shared helpers for temporary files, unreadable streams and scratch directories live in the support header, which still needs those pieces checked.